When the system asks the app to end, for example with a termination signal, the process still exits with status 0, as if it had closed normally. Callers and supervisors can't tell the two apart. The process should exit with 0 after a normal close, and with 128 plus the signal number when a signal ended it, following shell convention.

Right now `App::run` gives back `Result<void, std::string>`. Its comment says it dispatches until the last window closes. `vc::lib::run` returns void, and `main` always returns 0. Nothing carries an exit status out of the event loop, so an end caused by a signal looks the same as a normal close. I'll have `App::run` return `Result<int, std::string>`, where the int is the exit status. I'll also update the comment to say the loop ends when the main window closes or the system asks the process to end.

I'm keeping the error channel separate. A failure stays a string error, and `vc::lib::run` still stops on it, which per its header exits with 101. I'm not putting failures into the int. `vc::lib::run` then returns `*ran`, and `main` returns that value, so the header comment on `run()` needs the same wording change. I should also update the usage example at the top of the file.

The loop code that actually detects a signal and records its number is probably somewhere else, and I still need to check it. A test should check two cases: a normal window close returns 0, and ending the loop with SIGTERM returns 128 + SIGTERM.